File operations that take wide paths turn them into ANSI, and a name the ANSI code page cannot hold changes quietly, so the wrong file, or none, is used. Such names should fail cleanly instead. Long searches should also keep the UI responsive without pumping messages after every row.

The real file layer now refuses a path that does not survive the ANSI conversion. FindFirstFile, GetFileAttributes, MoveFileEx and GetDriveType each return their failure value instead of calling the A function with an altered name. The fake file system has to give the same answers, or tests against it would pass where the real code fails. So FakeFiles gets a private ExactName check that returns false and sets error 87 wherever the A call would change the name. Each fake call that takes a path still needs a look, so that it uses the check the same way the real one does.

The runtime interface also gains DoEventsWhenDue, which pumps only when enough time has passed. Searches call it between rows. FakeRuntime has no real clock, so it simply forwards to DoEvents and is always due. That keeps fake-driven tests running as they do now. The on-disk test pins down two things: a message posted before the search runs before the first row, and a timer keeps ticking when every row is slow.